The store header, its implementation and the tests around it have drifted from the project's formatting style. Trailing comments do not line up, some declarations wrap well short of the line limit, single-line if/else bodies are crammed onto one line, and include blocks are out of order. The files need bringing back into line so that routine formatter runs stop producing noise in unrelated changes.

In the header, the `EpochRecords` comment starts at a different column from the comment on `JournalActive` just above it. The `StoreCreate` and `StoreOpen` declarations wrap their last parameters onto a second line, although the code elsewhere already uses lines longer than these would be when joined. Nothing here touches behaviour. The field types, defaults and signatures stay exactly the same, and so do the doc comments about exit codes 251, 253 and 100. The work is purely re-layout: I align the trailing comment and join each declaration onto one line.

I'm applying the formatter's view across the neighbouring files rather than hand-tweaking only the header. Otherwise the next formatter pass would just reopen the same churn. That means reordering includes so `<cstring>` sorts before `<deque>`, and moving gtest up among the angle-bracket includes. It also means splitting `Unlink`, `PushMostRecent` and `PushLeastRecent` into multi-line if/else, and rewrapping long test expressions and case tables. No test needs to change in meaning, because the logic is identical. The existing suite simply has to build and pass as before.